The source file that holds the table-mapping member of DB_Dll, probably DB_MapeoTablas.cpp, also carries all the Oracle work: the ORACLE_Dicc dialect translation, FiltraSentencia and the EjecutaScriptOracle script runner, with their includes. The header groups ORACLE_Dicc under "dialect and table mapping", which blurs two separate concerns and breaks the rule of one source file per concern. I want the Oracle members kept in a source file of their own, named in the header's overview, with behaviour unchanged.

Today this file holds SS_TSinonimos, which rewrites the @Admin_ table names outside literals, plus three Oracle members. ORACLE_Dicc returns the value unchanged unless gConnString contains "ORACLE" (case-insensitive). It turns a single word "LEN" into "LENGTH" and sends anything longer to TraducirAOracle. FiltraSentencia forwards to FiltrarSentencia. EjecutaScriptOracle wraps the shared connection in a local EjecutorConexion, runs the script through EjecutarGuionOracle with ORACLE_Dicc as the translator, and clears the error collection when its only entry is the informational status kAvisoOracle. Only these members need GuionOracle.h, TraduccionOracle.h and Utilidades.h. That is the sign they form a separate concern sitting in the wrong file.

I'll move all three into a new DB_Oracle.cpp. The anonymous-namespace EjecutorConexion and kAvisoOracle go with them, unchanged, because nothing else here uses them. The three Oracle includes go too, so this file keeps only DB_Dll.h and TextoSql.h. I still need to confirm that the helpers left at the top, such as ReemplazarFueraDeLiterales and QuitarMarcaAdmin, need nothing from the dropped headers. I could have put EjecutaScriptOracle in DB_Conexion.cpp because it works on gCnn(). But it is tied to ORACLE_Dicc through the translator callback, so the three belong together.

In the header, ORACLE_Dicc moves under its own "Oracle translation" heading, and the overview comment lists DB_Oracle.cpp. I also need to check where FiltraSentencia and EjecutaScriptOracle are declared and add the new source to the build list. Nothing should behave differently. A test should pin down that ORACLE_Dicc leaves input unchanged without an Oracle connection string and maps a single "LEN" to "LENGTH" with one.